When the command-line tool is pointed at a settings file with `--settings` and that file cannot be read, it appears to carry on with default settings instead. It should instead fail with a usage error, exit status 2, print nothing to standard output, and report the reason on standard error. That covers a path that is a folder rather than a file, and on Windows a file that another program holds open without sharing. Drawing with defaults would not match what the named file says.

The tests here cover how the tool behaves at the limits of its system: bounded output, a line that never ends, a font file cut short while in use, and arguments that would forge messages. A settings file that is named but cannot be opened or read is not covered. The tool probably treats an unreadable settings file the same as an absent one and falls back to defaults. That is wrong once the user has named the file explicitly. The output would silently disagree with what the user asked for, so this should be a usage error with status 2, like other bad arguments.

I plan to distinguish two failures in the settings loader. A path that exists but is not a regular file gets a message containing "not a regular file". A regular file whose open or read fails gets "cannot read the settings file". In both cases stdout stays empty. The check goes in the settings-loading code and its caller in the CLI. I still need to look at exactly where defaults are substituted today, so the behaviour when no `--settings` is given stays as it is.

The test uses a folder named Quillmere.ini as the portable case. Under `_WIN32` it also holds a valid-looking ini open with `CreateFileW` at share mode 0, so any open by the child fails. It runs the tool, closes the handle, and then checks the status, the empty stdout and the message. The handle is closed before the assertions so that a failure does not leave the file locked. Including windows.h comes first, before the other headers.